The semilog and polar pattern kinds only respect their limits on decades and rays when the request comes through the command line. A caller that goes straight to the pattern code, such as the window's dialog or a hand-edited store, can ask for something like 21 decades, 0 decades, or 721 rays and still get a sheet. Each kind should enforce its own bounds. An out-of-range request should produce no marks and a refusal message that says why, in the same form the command line uses, for example starting "--decades 21:".

Right now the range checks for `decades` and `rays` probably sit in the command-line parsing and nowhere else. `gridorra::patterns::make` takes a `PatternParameters` and a sheet geometry and returns a `PatternSheet`, and that sheet already has a `refusal` string next to `marks`. Anything that builds parameters without going through the command line skips the checks. I want the kinds themselves to own their bounds: semilog accepts 1 to 20 decades and polar accepts up to 720 rays. A bad value should come back as a refusal on the sheet rather than a sheet drawn from nonsense.

Putting the check inside the pattern kinds, and not copying it into the dialog and the store loader, gives one place that every caller passes through. The command line can probably reuse the same refusal text. Its messages start with the option name, like "--decades 21:", so the test should only check the prefix and leave the wording after the colon free. I still need to look at whether the command-line validation should now defer to the kinds or keep its own check. I also need to see how the dialog shows `refusal`.

The test should pin down the exact edges. It should accept 20 decades and 720 rays, and refuse 21 decades, 0 decades and 721 rays. A refused sheet must also have empty `marks`. For the accepted cases I use a large sheet at 4800 dpi, so that 20 decades' finest lines still fit. Otherwise a density refusal could hide the bounds check. `ringSpacing` is set so polar has valid spacing. On failure the message prints the refusal text.